Closing the application can hang indefinitely when a CSV recording's file write never returns, for example on a hung file system, because the close waits for every writer thread without limit. The close should wait a short bounded time, report any file left incomplete in the log, and still exit cleanly.

Today CsvRecorder::waitForWriters walks the ended writers, calls the blocking CsvWriter::wait() on each, which joins the thread, and then reaps them. If one sink->write never returns, the join never returns and the whole shutdown stalls. To bound this, the writer needs a timed wait. A timed join does not exist, so CsvWriter will get a condition variable signalled under its mutex when run() sets done. The timed wait blocks on that and joins only once the thread is already returning. The recorder's wait then shares one deadline, 1000 ms by default, across all writers. It returns false when it gives one up.

A writer that is given up cannot be destroyed, because its thread still uses it. I will move it into a process-wide list that is deliberately leaked and guarded by a mutex. A static counter reports how many of those writers are still not done, and main uses it to take the _exit path instead of tearing down. Every writer that times out gets a warning naming its file, so the log shows which recording is incomplete.

The test should hold a write on a gate, then check three things: waitForWriters(300) returns false in under 1300 ms, exactly one warning names the file, and abandonedWriters() is 1. A second call with 0 must return true, since the writer has left `ended`. After the gate is released, the abandoned count should drop to zero.